Two things are wrong in the calculator window. Buttons, labels and entry fields can get sizes that do not fit their text, so captions get clipped. Pressing Enter in the displacement or force entry does nothing. Controls should fit their text once the window appears, and Enter should act on the typed point, as the buttons do.

Right now CreateControls sizes most controls as soon as it creates them. It calls AtLeastNatural with a fixed minimum, and ReserveLabels for labels that switch between English and metric text. At that point the window has never been shown, so GetBestSize probably returns a value measured before the real font and theme apply, and it may be cached. I'll move all of that sizing into one pass that runs when the frame is first shown. AtLeastNatural will call InvalidateBestSize before measuring, so the natural size is fresh. A show event also fires when the window is hidden or shown again, so the handler should run the pass only once and only on a real show, then re-layout.

For Enter, the two point entries need wxTE_PROCESS_ENTER. Otherwise the text control never sends the enter event. The frame then catches EVT_TEXT_ENTER from any id in a new handler. I still need to decide whether it should add a new point or update the selected one, probably matching the Add and Update buttons. Tests should check two things: after Show, every control's minimum size is at least its best size, including the longer alternative labels; and an enter event from either entry changes the point list.